Today the help window accepts any help file, however large. A damaged or deliberately bloated file can hold thousands of index lines, endless topics, very long keys or a single huge topic, and then listing and showing the help freezes the window. If memory runs out while the file is being read, the failure is not reported. Help files should be refused, with a clear German message, when they go far beyond any realistic size, or when memory runs short. The bounds must leave plenty of room above the help file that ships with the program.

At the moment `HilfedateiLaden` reads the bytes with `DateiEinlesen`, decodes them, normalises line endings and builds a `Hilfetext`. The only check afterwards is whether the text contains "~~" at all. The `Hilfetext` constructor walks every line up to the first line starting with '~' and pushes an `Indexeintrag` for each non-empty one, with no upper limit. Nothing stops a file with a huge index, thousands of topics or one enormous topic from reaching the window that lists and renders it. A `std::bad_alloc` raised while reading or decoding would also escape the loader.

I want four explicit bounds in the header, each far above the shipped file: total bytes (4 MB), index lines and topics (2000), key length (200) and bytes per topic (100000). I check the byte size first, on the raw bytes and before decoding, because that is the cheapest rejection and keeps decoding bounded. The rest needs the parsed structure, so it goes in a const method `Uebergroesse` on `Hilfetext`. It returns a German reason, or an empty string when the text is within bounds. `HilfedateiLaden` then builds the message from that reason. I could fold everything into the constructor, but a constructor cannot report a reason. A separate query also keeps the existing "no topic at all" message ahead of the size checks.

The constructor still has to stop early. Otherwise a giant index is parsed in full before anyone asks. I let it break once the index holds more than the limit, so it keeps at most one entry beyond the limit, and `Uebergroesse` can still see that the limit was exceeded. Empty lines are not pushed, so they do not count. For topics I count only "~~" at the very start of the text or right after a newline, so a "~~" in the middle of a line is not a topic. A topic's length runs from its "~~" to the next '~' or to the end of the text, so the "~~" and the title count too. For the message I cut the title to 60 characters, so a hostile title cannot bloat it.

For memory I wrap reading, decoding and construction in a try block. I construct into an `std::optional` with `emplace`, catch `std::bad_alloc`, and report `SpeichermangelText` for the path. The post-checks stay outside the try. The document loader elsewhere gets the same treatment, so a text or RTF document that exhausts memory also ends in a critical message instead of escaping the loader.

The test should pin down each bound at its edge, with accepting cases only at the count and topic-length edges. Exactly 2000 index lines plus 2000 topics must load. 2001 index lines must be refused, and so must 2001 topics, a 201-character key, and a topic of 100001 bytes, while 100000 bytes passes. A file just over 4 MB must be refused with the size message. Finally, under an artificial memory limit the load should fail with a message that probably mentions "Arbeitsspeicher"; I need to confirm that text in `SpeichermangelText`.